The access-rule code still names its two classes with a leading "C", as CAccessRules and CAclCoding. Nearly every other type around them is named without a prefix: AccessReaders, AclUserTable, AclKind and CompanionBuild. The inconsistency makes the code read as though it follows two conventions, and any new code has to guess which one to copy. The two classes should carry plain names like their neighbours. This is a rename only, with no change in behaviour. Every user of the classes has to follow: the index builder tool, the companion build, the fuzz target and the tests.

Today CAccessRules parses an access file and answers a few questions about it: which readers a path has, whether a user is allowed, and the list of users and of groups. CAclCoding assigns numeric codes to users and, for the builder kind, to groups, and it produces the record words and the user table. Both names carry the "C" prefix, while the structs and enums next to them (AccessReaders, AclUserTable, AclKind) do not. The prefix tells the reader nothing, and it is the only thing that sets these two types apart.

I am going to rename them outright to AccessRules and AclCoding. The alternative would be to keep the old names alive through aliases during a transition. These classes are internal to the project, though, and their users are few and known: the index_builder main, the CompanionBuild code with its Protection struct and readAccessFile helper, buildAclCompanionStaged in both its declaration and its definition, the engine property test, the fuzz target and this unit test file. A clean rename of all of them is cheaper than carrying aliases that invite mixed use.

Every out-of-line member definition has to follow the new class name: parseLine, parse, load, readersOf, allows, users, groupsOf, the AclCoding constructor and recordText. The reference member m_rules in AclCoding changes type along with the class. Nothing semantic moves. The error texts stay as they are, and so do the code numbering (users from 1, then groups) and the first-match rule. I still need to check for any remaining mentions of the old names in comments or other files.

In this test file, the parsed helper now returns AccessRules, and every local declaration switches to the new names. The assertions stay exactly as they are. That is the point: the malformed-line messages, the zero-byte case that is checked through a 15-byte string, the four-rule count, the record words for both kinds and the user-table round trip must all still pass unchanged. A full build of the test, fuzz and tool targets will confirm that no old name is left.